The command-line tool's subcommands each print their own hand-written usage line when called wrongly. The wording differs from command to command and can drift from what the command list says. None of them explains what it outputs, what its options mean or when it exits with status 1. For `render`, a user can't tell from the tool itself that the pages are numbered from 1, when grey smoothing applies, or that several pages need a "%d" in the output name. Every command should carry a one-line summary and a full description, and wrong usage should be reported the same way everywhere.

Today the render command has a file-local Usage() that writes a fixed "usage: quirn-cli render …" line to stderr. RenderCommand calls it and returns 2 when parsing fails, the file or output is empty, or dpi is below 1. The registration macro QUIRN_CLI_COMMAND separately repeats the same argument synopsis. So the synopsis lives in two places. The other commands do the same: graphic-info, point-info, page-content, maps, formats and tfm each have their own fprintf or fputs. Some tuck a parenthetical description into the synopsis string instead.

I am widening QUIRN_CLI_COMMAND to take a short summary and a long help text as well as the synopsis. Wrong usage then goes through a shared WrongUsage(name), which can print from the registered entry. That is better than keeping per-file usage strings, because the registry becomes the only source. The parentheticals can move into the summary, leaving the synopsis to carry only arguments. The registry and WrongUsage live elsewhere and still need a look; I am assuming WrongUsage keeps the exit status at 2. For render the help should state plainly what the code does: pages are numbered from 1, and all pages are drawn when no range is given. Output is 8-bit grey when the page is all black and 24-bit colour otherwise. auto smoothing applies at 100 dpi and below, and a settings threshold decides when --aa is absent. A "%d" is required for multiple pages. Exit status is 1 for load, range or write failures.

A test should check that a bad render invocation still exits 2 and prints the registered synopsis. It should also check that the help text for each command is reachable.